LZMA entries in ZIP archives can decode differently depending on where reads split the compressed data. If an entry uses an end marker and the input chunk ends partway through that marker, the decoder can fail, even though the same data decodes when read in another chunk size. Entry decoding should depend only on the data and on the entry's header flags. It should never depend on read boundaries, and a produced size that differs from the directory's size should be reported as a mismatch.

Today decompress_lzma always hands liblzma the directory's uncompressed size and also sets LZMA_LZMA1EXT_ALLOW_EOPM, so an end marker right at that size is accepted. With both set, liblzma 5.4 fails when its input ends inside the marker, so the outcome depends on how the source is chunked. The fix is to read general-purpose flag bit 1 (0x0002), which tells whether the entry ends with an end marker. If the bit is set, I give liblzma an unknown size (all ones) and let it run to the marker. If not, the directory's size ends the stream, and in both cases I clear ext_flags. Either way I count the bytes produced. Output beyond uncompressed_size is a size_mismatch as soon as it appears, and so is LZMA_STREAM_END at any other count.

This means decode and decode_entry need a flags parameter between method and size, and every caller needs updating. That includes these xz tests and the zstd and deflate tests, which pass 0. The callers that read the ZIP directory probably need to pass the real flags, and that still needs a look. Tests should cover an end-marked entry cut at 1, 2 and 3-byte chunks, plus size mismatches in both modes.